The screenshot program that photographs the desktop windows for the documentation has no pictures of the network map (管网图) yet. The manual needs four new images. One is the table editor's map before calculating, where the fault of a segment end with no load name is drawn in red and listed. The other three are the results window's map tab for a tree network, for a looped network coloured by loss against its limit, and for a large tree of about 1400 segments. The large map should still show its lines rather than a wall of node dots, and big numbers on the map should read cleanly.

Right now the screenshot program opens the table editor, marks a cell, photographs it and undoes the edit. Then it builds a results window and photographs the segments tab sorted by 比摩阻. Nothing opens the map. While the editor still has its edit applied, before the undo, I can call OpenNetworkMap on it. That is the state where a segment end has no load name, so the fault shows up on the map. Then I find the NetworkMapWindow child and photograph it. This needs the network_map_window and table_network_map headers.

For the results maps I want three networks that differ in shape, so I write a small local lambda. It generates a network from a NetworkRecipe, writes it as a base data file into the scratch directory, runs the hydraulic calculation with a quiet RecordingInteraction and builds a ResultsWindow. It then switches to tab index 3, sets the "quantity" combo box to a chosen index and photographs the window at 1200×800. The file name doubles as the picture name, which keeps each call to one line. The cases are 60 segments with seed 3 on quantity 0, 80 segments with 8 loop segments on quantity 1 for the ring case, and 1400 segments on quantity 3. I am inferring from the current code that tab 3 is the map tab and that these combo indices are the intended quantities. I still need to check both against the results window.

The 1400-segment picture exposes two problems in the map view. The first is that fixed 3.5-pixel dots bury the segments. I size the node dots from the median on-screen segment length, at 0.15 of it clamped between 1.2 and 3.5, and grow the low-pressure ring with it. Fault nodes keep the full 3.5 so they stay plain to see. The second is that Short prints large values in 'g' format, which gives exponents, so from 1000 upward I print fixed with no decimals. A check worth keeping is that these runs finish and write every picture. Also, an empty segment list must fall back to the 3.5 default.